A record that quotes a leader in its own fields can still be split at that quote when its own leader is damaged. This happens when the quote is a control field, sits at the end of the last field, or sits in a field's text with its length running to the record's end. The damage is a leader that lost or gained an octet, or a stray octet before the data, and in each case the length field is off by one. The test that checks "a leader damage never splits a record that quotes a leader" skips these cases today. Such a record should come through as one piece from its first octet, with no record starting at the quote, and the test should cover every case without exceptions.

The test ALeaderDamageNeverSplitsARecordThatQuotesALeader goes through each sample, each place a leader can be quoted, and each leader damage, and checks that the record is delivered whole. Right now it skips the combinations picked out by NotYetOnePieceAtTerminators. Those are damage descriptions that mention a removed octet in the leader, a blank inserted into the leader, or a stray octet, but not "the length told". They are paired with a quote as a control field or at the end of the last field, and, except for a stray octet, in mid-text running to the record's end. For these the length field is off by one, so the reader falls back to reading at terminators, and the quoted leader then looks like a start.

In the division code, before FindStarts runs, I plan to check whether the first record's length is exactly one off from the octets up to the final record terminator. If it is, I try readings that account for that one octet. A length one more than the octets means the leader is an octet short. A length one fewer means the leader is an octet long, or a stray octet sits before the data. For each reading, the directory must end on a field terminator after whole entries, and its entries must cover the data up to the terminator. If any reading passes, the whole stretch is one record and is not scanned for starts at all. Because the directory accounts for every octet, a quoted leader inside a field can no longer cut the record. Checking that the entries cover the data, rather than just accepting any one-off length, keeps real splits from being folded into one record. The directory scan is charged against Budget.

Once the new check is in place, the helper that skipped these cases and the `continue` that used it are no longer needed. The test then has to pass for every form and damage pair, including all the combinations it used to skip.